Every output file is flushed to disk before it is renamed into place, even when nothing exists at the target path yet. That costs time when many new files are written, and a new file risks nothing. Keep the durability guarantee only for files that replace existing ones.

Right now writeTemporary always calls file.sync() after writing the data and before closing. So every output pays for a full flush to disk, whether or not it will replace anything. The sync exists so that a power cut leaves either the old file or the new one, never an empty file sitting where the old one was. That risk only exists when a target is already there. For a fresh path, the worst case after a crash is a missing or partial new file, which had no earlier version to lose. That matches how GLib's g_file_set_contents behaves.

I'll check fs::exists(target) using an error_code, and skip the sync when the target is absent. If the existence check itself fails, it reads as "not replacing", which I accept. I'll also reword the sync() comment to talk about an old file. A test should confirm that a replaced file still gets synced and that a new file skips sync without any write failure.